Two places decode hexadecimal escape digits with their own private helpers. One is the field-text decoder and the other is status-send's unescape. Each copy has to be kept correct on its own. The wish is to have one shared hex-digit routine that both places use, so escape decoding stays consistent.

Right now unescape has a file-local hex_digit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It drives the \x case, which reads at most two digits and falls back to a literal 'x' when none follow. The field-text code's decode_value has a separate hex_value with the same mapping, only with the two letter ranges checked in the other order. The results are identical, but any fix or change would have to be made twice. I'll expose the field-text helper under a public name, declared next to field_text_parse with a comment that covers both users. I'll delete hex_digit here and call the shared function in the \x loop.

Behaviour shouldn't change. Tests should pin down mixed-case digits ("\x4A", "\x4a"), a single digit stopping at a non-hex character, "\x" with no digits giving 'x', and that a third hex digit is left as ordinary text. This file probably needs the field-text header included, and that still needs checking.